When extraction runs out of file descriptors or disk space, the affected file is simply given up on. Creating an output file that fails for want of descriptors ends as "nothing done". A full file system ends the file with "<", or with "o" if the file was never made. This happens even when the scheduler could close cached directories or reclaim space that the run itself used. The extractor should recover in these cases: try creating the file again, and let an interrupted write carry on from where it stopped, so that files are not lost needlessly.

Today extractFile calls createOutput. That function calls files.createFile, and when mayReplace is set it also deals with a name that is already taken. Whatever status comes back is final. A NoDescriptors result becomes "nothing done". In copyBytes each piece goes to a single files.write call. The bytes written are added to `held` and reported through observer.holds. Any status other than Ok is turned by endOfWrite into CopyEnd::NoSpace or CopyEnd::DiskRefused. So one refused write ends the file, even if the scheduler could close open directories or take space back. The scheduler is the only party that knows whether it can do that, and it already sits behind CopyObserver.

So I want the observer to decide. I'll add two questions to CopyObserver. descriptorsFreed() asks whether some descriptors may have been freed. roomMade() asks whether room may have been made. The copy code retries a create at most once per question and does not need to know how the scheduler frees anything. I'll rename the present createOutput to createOnce and keep what it does. The new createOutput calls createOnce and asks the matching question. If the answer is yes, it calls createOnce once more. One retry is enough, because the observer has already done whatever it could. Looping here could spin forever if nothing comes free. NoSpace on create also goes through roomMade, since the CopyEnd docs say "o" is used when the file was not made.

For writes, I'll add writePiece, which loops until the whole piece is written. Each files.write may take only part of the buffer, so `done` moves forward by `written`, `held` grows by the same amount, and observer.holds is told only when something was actually written. When the status is NoSpace and roomMade() says yes, the loop goes on with the bytes not yet written. The file keeps what it already holds, so nothing is rewritten. Any other non-Ok status is returned as it is. The loop runs again after a write that returned Ok having taken only part of the piece, or after roomMade() returns true, so it relies on the observer not saying yes forever. The scheduler's makeRoom should probably stop saying yes once there is nothing more to take back; its takenBackSeen field suggests it tracks that, but I need to check. A keep of zero skips the write loop entirely, which matches the old guard. Because the NoSpace-or-DiskRefused mapping is now used in only one place, I'll inline it and drop endOfWrite.

The scheduler side has to implement both methods. descriptorsFreed should free descriptors only for the entry at the front of the line. For other entries it should mark the entry so it is made again at its turn. The directory cache needs a larger minimum budget and must hold the root, so that the root can be closed and reopened too. All of that belongs in other files. The CopyEnd comments should say these ends now come only after the retry has failed.

Tests should use a fake FileSystem and a fake observer. One test: createFile returns NoDescriptors, then Ok after descriptorsFreed() returns true, and the file copies fully. A second: descriptorsFreed() returns false, and the result is NoDescriptors with no second create. A third: a write takes some bytes and then returns NoSpace, roomMade() returns true, and the rest of the piece follows with exactly the right bytes, and holds() is reported at each partial step. A fourth: roomMade() returns false, and the end is NoSpace with `held` equal to the bytes actually written.